The unit simulator has no way to make a reply arrive twice. A late read answer followed a couple of milliseconds later by the same block again cannot be scripted. Tests need that case to check that a read-back which replaced a verify handles the duplicate.

In ProgrammerUnit::Deliver the simulator turns a reply into a list of SimWrite entries. The scripted faults already shape that list. StrayEnds puts frame ends in a write before the reply, and FrameAfter appends a separately built status frame `delayUs` after it. What the sim cannot do today is resend the reply it just encoded. So a test can put a status 0x00 or 0x45 behind a late read answer, but not the same block once more, and those are the three cases the new read-back test wants to cover.

I'll add an AgainAfter kind to Fault, with a ReplyAgainAfter(us) factory alongside FrameAfterReply. In Deliver, when that fault is scripted, I append one more SimWrite whose bytes are `wire` itself, delayed by `delayUs`. I don't rebuild the frame through BuildReplyFrame, because the point is a byte-for-byte duplicate. It goes after the FrameAfter handling, so if both were scripted the duplicate would be the last write. The test should check that a read-back which replaced a verify still reads every block correctly when the verify's second read is answered late and the same block follows about 2 ms behind.